The sources are not laid out the same way across the project. Some braced initialiser lists have spaces inside the braces and some do not. Single-statement loop bodies sit on the same line as the `for` in some places and on the next line in others. Short function bodies are sometimes written on one line. Include order varies too. This makes the code harder to review and clutters diffs with unrelated whitespace. The whole codebase, including this round-trip test file, should follow one consistent formatting style, and test behaviour must stay exactly the same.

In this test file, the `HamiltonianReports` test builds its `systems` array and the `ErrorReportsEchoingAnyInput` test builds its `inputs` array and a vector of word lists, all with tight braces like `{"y", "-x+x^2"}`. The loop over `systems` also puts `ExpectReadsBack(...)` on the same line as the `for`. Other files in the project show the same habits: compact braces, one-line loop bodies, and one-line function bodies such as `IsZero` and `Divergence`. The wanted style is spaces inside braces, with loop and function bodies on their own lines. I am applying that style everywhere, so this file has to follow it too.

The change here is purely whitespace. I add spaces inside every brace initialiser, including after `std::vector<std::vector<std::string>>` before its opening brace. I move the loop body under its `for`, and I rewrap the long array initialisers at the new column limit. Line breaks may fall in different places now, but the elements and their order must stay identical. I have to leave every string literal byte-for-byte alone, especially the awkward ones: `"\x01"`, `"\xFF"`, `"\xC3"`, `"x\r\ny"`, the empty string, and the multibyte UTF-8 entries like `"é"` and `"√x"`. Splitting or re-escaping any of them would change what the tests check. Hand-editing would probably miss spots, so running the formatter across the tree is the better route than touching files one by one. In another file the formatter splits a long French message literal into adjacent pieces. That is fine because adjacent literals concatenate to the same text, but it is worth checking.

Nothing outside formatting needs to change. For verification, the existing tests should still pass unchanged and the same number of cases should run. A clean rebuild plus a re-run of the formatter that produces no further edits would confirm the style is stable.